GUI items can't be read from or written to XML files today. Every form has to be built in code, and nothing links a control's event names to script methods. We want four things. First, a GUI should load from a file, including the theme's default sounds and any links to other GUI files; those links should resolve only inside the file's own folder or the engine's read-only schemes. Second, an item tree should save back to XML and reload the same. Third, the events text should bind to methods of a script object. Fourth, composite controls should rebuild their own inner children instead of having them written out or copied.

Right now a TVEGUIItem has Assign and Duplicate, but it has no way to go to or from XML. Its events aren't tied to script methods either. The header already pulls in the event handler and renderer headers. I'll add the XML utility include and forward-declare the reader, themes, URL and script run-time types. That keeps the header light. TQelAddr gets a local alias as a 32-bit script address. That alias has to match the script heap's own definition, which still needs a check.

I'm making LoadFromXML and SaveToXML virtual, and each derived class calls its base first. That way every control class adds only its own keys, and the item-level fields get handled in one place: name, enabled, visible, tab settings, anchors, sounds, position, size, events text and children. I'm also adding a virtual IsInternalChild hook. A composite control such as a scrollbar creates its own sub-items, and those shouldn't be serialized or copied by Assign. Otherwise a reload would produce duplicates. The default returns false. Assign probably needs to check this hook too.

Reading children needs a way to move an item out of its list without freeing it, so TVEGUIItems gets a private Detach. Binding events walks the children first. A name that matches no method leaves the existing handler alone rather than clearing it. The static LoadFromURL returns false when the file can't be opened. For links, I'll canonicalize file URLs so a chain key catches a file that includes itself. The tests should cover several things: theme defaults being overridden by a sounds element, anchors defaulting to left and top, a save that reads back the same, links that try to escape the folder being rejected, and nesting bounds.